The check that the governing verification agrees across the floor plan, the DXF, the summary and the Word report reads the report's document.xml with its own small hand-written tag scanner. Other tests need the same "what a reader of the document sees" view, and one private copy can drift from the others. The test should use one shared reading of document.xml, one line per paragraph or table row. Its assertions on the table of checks should match that reading, and when a check passes, the test should confirm that the row says it passes.

Right now the test file carries two helpers in its anonymous namespace. `Utf8` encodes a code point as UTF-8, up to three bytes. `TekstDokumenta` walks the XML tag by tag. It switches into text mode on `<w:t…>` (excluding `<w:tc`, `<w:tbl`, `<w:tr` and self-closing forms) or `<m:t…>`, and switches out on the closing tags. It emits a newline at `</w:p>` only outside a cell, counts cell depth on `<w:tc>`, appends " | " after every `</w:tc>`, and ends a row at `</w:tr>`. It decodes the five named entities and numeric references. The test then pulls lines out of that text with `Redak` and checks their endings.

The trouble is less a wrong answer than a private one. This scanner is a one-off understanding of what document.xml looks like to a reader. It matches on tag prefixes and looks for the next ';' without checking that one exists, and `Utf8` stops at three bytes. Any other test that wants to read a generated report would need its own copy, and the copies would disagree over details like the trailing separator. I want one shared reader in a header next to the other test helpers. It should return the readable lines, and every test should go through it.

I could have moved `TekstDokumenta` into that header as it stands. But it returns one flat string with a dangling " | " after the last cell, and that form bakes in an artifact of the walk rather than what someone sees in the table. A function that returns a list of lines is the cleaner contract. Cells can be joined with " | " between them, with nothing after the last one. So I'll build `izvjestaj` from that list: each line is followed by "\n", and the string starts with a "\n". The leading newline is there so the first line has a line break before it like every other line. `Redak` probably relies on that when it matches a label at the start of a line, and that is worth confirming when I touch it. The `ASSERT_EQ(kod, 0)` on the unzip exit code stays right after the read.

The endings in the expectations have to follow the new form. The "Rub stupa: vEd,0 / vRd,max" row and the "Opseg u1: vEd,1 / kmax · vRd,c" row no longer end in " | NE ZADOVOLJAVA | ". They end in " | NE ZADOVOLJAVA".

I'll also tighten the vRd,max check. Before, it compared "ends with failure" against `rdMax`, so in the passing case it only showed that the row didn't say NE ZADOVOLJAVA. A garbled or empty verdict would slip through. Now I'll pull out the row once and expect it to end in " | NE ZADOVOLJAVA" when vRd,max governs and in " | zadovoljava" otherwise. That pins the verdict text both ways. The kmax row stays checked only when `kMax` is the governing reason, as before.

Edge cases the shared reader must keep: paragraphs inside cells must not break the row, math runs (`m:t`) must count as text alongside `w:t`, and character references must decode, so that "·" and similar symbols in labels such as "kmax · vRd,c" compare correctly. The test itself pins the four-way agreement across floor plan, DXF, summary and report for every case in `Slucajevi`. It also pins the exact verdict wording at the end of the vRd,max row, and of the kmax row where kmax governs, and that wording now depends on the shared reader's row format without a trailing separator. Other tests that read document.xml probably need the same move to the shared reader, and that still needs a look.